Reading and writing profile files currently lives privately inside the command-line tool. The atomic save (a temporary file beside the target, renamed into place), the UTF-8 handling of file names, and the reporting of read failures all sit in the CLI command code. Any other front end that loads a profile into its controls, or saves one, would have to copy that logic and might drift from it. File handling should be shared so that every front end reads and writes profiles the same way, with the same reasons given on failure. The CLI's save and apply commands should behave as they do now.

Today the CLI command file does three file jobs itself. `pathOf` turns a UTF-8 string into a `std::filesystem::path` through `std::u8string`, so non-ASCII names survive on Windows. `writeWhole` writes the profile to a sibling named with a `.tmp-mmsctl` suffix, checks the stream, and renames the temp over the target, removing the temp on failure. `applyCommand` opens the file with an `ifstream`, slurps it through an `ostringstream`, and on failure reports `std::strerror(errno)`. None of this is specific to the command line. The protocol side is already growing pieces that let a set from a profile fill the controls the way a device read does (`fieldsOf`). That suggests another front end will soon load and save profiles too, and it should not carry its own copy of these rules.

My plan is to move the file handling next to the profile parser, in a protocol-level profile file module. It will have three parts: a UTF-8-to-path helper, a read that yields either the file's text or a failure with a `why`, and a write that yields nothing on success or a failure with a `why`. A variant for the read fits the way `readProfile` already returns a variant with `ProfileError`, so callers use `std::get_if` in both places. An optional failure for the write keeps the success path short. I considered just exposing `writeWhole` and `pathOf` from a CLI header. But the CLI is the wrong home for code a GUI depends on, and the read side would still be duplicated.

The callers change little. `saveCommand` keeps the `kDone` path for stdout output. It now sends the failure's `why` into `Msg::saveFailed` and still returns `kUsage`. `applyCommand` reads the whole file before any port is opened, as the comment demands. It reports `Msg::readFailed` with the failure's reason, then moves the text into `content` and hands it to `readProfile` unchanged. After the move, `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed in this file. `<cstring>` may still serve something else here, so I will check before touching it. The file still needs `<variant>` for `std::get_if`.

Edge cases come across from the old code. A failed write must leave the target untouched and must not leave the temp file behind, whether the stream fails or the rename fails. Relying on `errno` after an `ifstream` failure was never guaranteed to name the real cause, so the read failure should carry a reason the module chooses itself. The old write message built its text from `temp.string()`, which can mangle a non-ASCII name on Windows. I should look at how the moved code phrases that reason. Paths must still be built from UTF-8 on every system.

Tests at the protocol level should pin down a round trip: a write followed by a read returns identical bytes, including through a file name with non-ASCII characters. A read of a missing file should give a failure with a non-empty reason. A write into a directory that does not exist should fail, leave no temp file, and keep any existing target intact. Existing CLI save and apply tests should pass unchanged.